In the cancellation test where an answer cannot be recorded and is asked for again, the check that both SAT requests carry the same `requestedAt` fails with an uninformative message. The failure should print both timestamps, to the millisecond, so we can see how far apart they are and why.

The test `AnAnswerThatCannotBeRecordedIsAskedForAgain` compares `pac->reachedTheSat.at(0).requestedAt` with `at(1).requestedAt` using a bare `EXPECT_EQ`. When they differ, gtest prints the QDateTime values. Its printing of them is probably hard to read or drops the milliseconds, so a mismatch doesn't show whether the two stamps differ by milliseconds, by seconds, or by a timezone shift. I want the assertion message itself to carry both values formatted with `Qt::ISODateWithMs`, joined by " / ", through `qPrintable`.

I'll stream the extra text onto the existing `EXPECT_EQ` rather than add a separate print or trace. That way it appears only when the comparison fails, and the test's logic is untouched. The change is diagnostic only: the assertion, the answer-count checks and the follow-up check that the SAT isn't asked again all stay the same. The related timestamp and transaction adjustments in the invoice tests elsewhere are separate fixes and need nothing from this one.